Every card editor in the program (customers, warehouse, schedule, plant types) carries its own copy of the same toolbar code: the image-button description, the four record-navigation arrows with their hints, and the helper that makes a focus-less image button. The copies have already started to drift in small ways. I want the customer sections screen to use one shared definition of these pieces, so the toolbar, the arrows and the side buttons look and behave the same as on the other card screens. Visible behaviour, button names and hints must not change.

Today this file defines its own ImageButtonDef struct, a kToolbar table, and a kArrows table with cmdPrimo, cmdIndietro, cmdAvanti and cmdUltimo and their hints. It also has a local imageButton helper that takes a name, icon, caption, parent and an icon size that defaults to 16. That helper turns off focus, sets auto-raise, and writes a caption under the icon only when one is given. buildToolbar makes a grpToolbar widget with a zero-margin horizontal row. It adds the toolbar buttons at 32 pixels, then a stretch, then the arrows. buttonHints gathers the hints from kToolbar, kArrows and kFieldHints. SezioneScheda adds the btn-prefixed buttons at the default 16 pixels. btnEmail gets SP_CommandLink and every other btn button gets SP_DialogApplyButton.

The warehouse, schedule and plant-type editors hold near-identical copies of the same struct, arrow table and button maker. They are being moved onto a shared cardeditor module. The schedule copy already differs: it always sets the text and picks the button style from the caption. This file should use the shared version too, so all card screens keep one arrow table and one way of making an image button.

The plan is to keep kToolbar as the only local table, now typed through cardeditor::ImageButtonDef. buildToolbar becomes a call to cardeditor::buildToolbar with this file's table. The arrows come from cardeditor::arrowButtons(), both for the toolbar and for buttonHints. I could have kept a local kArrows and passed it in, but that would leave exactly the duplication this work is meant to remove. I still need to check that arrowButtons returns the same four names, icons and hint texts as the local table does now. I also need to check that the shared buildToolbar keeps the grpToolbar object name, the zero margins, the 32-pixel toolbar icons and the stretch before the arrows. If any of that differs, it is a visible change here.

The side buttons need care. The shared imageButton takes a definition whose name is a const char pointer, but in SezioneScheda the name is a QString read from the row description. I convert it to a Latin-1 QByteArray held in a local variable, so the pointer stays valid through the call. The button probably copies the name into its objectName, so nothing holds the pointer after that. I pass empty strings for caption and hint. The empty caption should give an icon-only button as before, and the hint for these controls still comes from kFieldHints, not from the definition. I pass the size of 16 explicitly, since the shared function has no default matching the old one. The old helper took the icon from the caller's style, and the new one probably uses the parent's. For SezioneScheda the parent is the section itself, so it should be the same style.

Because the local helper goes away, nothing else in this file should still call imageButton or refer to kArrows. I still need to check whether the QToolButton and layout includes are used elsewhere in the file before I trim them. The header for this file probably does not expose the removed struct, but that needs a look too.

A test should check the following. The toolbar is named grpToolbar and holds the toolbar buttons in table order followed by the four arrows. Every image button has Qt::NoFocus. The toolbar icons are 32 pixels and the side buttons 16. btnEmail keeps the command-link icon. buttonHints still lists each arrow name with its unchanged hint text, and no name appears twice.